Several CLI commands each repeat the same boilerplate for checking positional-argument counts and reporting bad option values. A helper for this exists, but only device commands can use it. Every command should report missing, extra, or unusable arguments the same way. Future commands should get that behaviour without copying the messages again.

Right now NeedArgs and BadValue are protected members of CDeviceCommand. Only device commands can call them. Other commands write the checks inline. One group tests p.isEmpty() and p.size() > 1 and builds IDS_CLI_MISSING_ARG and IDS_CLI_TOO_MANY_ARGS messages by hand. Another formats IDS_CLI_BAD_VALUE directly, for size, bpp, slot and bg values. The logic is identical, but it is copied in several places, which invites drift. I'll move both helpers up to CCliCommand as protected members. I'll define them out of line next to CCliContext, so the header only needs declarations. CDeviceCommand inherits them, so its call sites keep working. The alternative would be a free function or a duplicate in each base, which would spread the code again.

The inline checks then become NeedArgs(ctx, args, 1) and BadValue(...). For a count of one, less than one is the same as isEmpty(), and extra args report p[count], which is p[1]. So the messages should not change. Tests should confirm that zero args gives the missing-arg usage message and two args gives too-many naming the second. They should also confirm that a bad --size, --bpp, --slot or --bg value still returns the bad-value usage exit.